Users can only run the Dorvik → SolvanePlus conversion on their real files, after a password and a backup. They want a rehearsal that runs the whole conversion on copies and leaves the originals untouched. It should leave a clearly marked record of what would have happened: failed rows, and each file's state before and after. That lets them see problems before committing to the real run.

Today the run record's BackUp makes a timestamped folder, copies the files there as a backup, and writes run.json so the run can be restored. StartRecording then writes the report and opens the failed-rows CSV from copiedTables_. Finish hashes the originals inside FileLines, but only into a local vector, so nobody outside can read the after-hashes. For a rehearsal the same record can serve, because the copies it makes are exactly the files the conversion should work on. Three things differ. The folder gets a rehearsal suffix so it can't be mistaken for a backup. There is no run.json, since there is nothing to restore. The report needs a mark under its heading, and the backup section gets a different title. I'd rather add a rehearsal flag to RunRecord, set before BackUp, than write a second recorder. The copy, verify and report code is the same either way.

The awkward part is ordering. In a rehearsal the conversion learns which tables it checks only after the record has started. So SetCopiedTables has to reopen the failed-rows file when the report is already open. I'll split that setup into OpenFailedRows and call it from both places. FileLines should keep the after-hashes in a member, and the manifest should be exposed, so the conversion can build its summary. Tests should pin down three things: the rehearsal folder has no run.json, the report's second line is the mark, and HashesAfter is empty before Finish and filled after it.